The home page ignores the transfer folder. When a reconciliation finds issues, no issue controls appear on the page, and the property grid can neither return to the current property nor sort with the problem properties first. There is also no way to open the suggestion box from the Help menu. Users need these so they can find and fix the issues before sending files to Veltrane.

Right now frmMain declares no handlers for the validate-project-ID buttons and no Help menu action for sending a comment. The transfer folder has nothing on the home page it can call, and the menu test still lists the Transfer commands as doing nothing. I'll keep this work in its own file, frmMain_transfer.cpp, and list it in the header's file map. In the header I declare cmdValidateProjectID_Click, cmdValidateProjectIDHelp_Click and mnuHelpSendComment_Click, the mnuHelpSendComment action, and three private helpers: registerTransferHooks, showIssueControls and sortPropertiesByIssues. The transfer code reaches the page through a hooks object set from the constructor and cleared in the destructor, the same way setupreport's main-window hooks work. That avoids a direct include of frmMain from the transfer code.

Other pieces change with it. connectHandlers has to wire the two buttons and the new menu item. buildMenus adds "Send a &Comment to Veltrane" after mnuHelpVIZO and keeps it hidden. The menu tests need that item in its place with its caption, and they need to check that it opens frmContact. mnuFileTransferToVeltrane should now open frmFTP. The issues sort orders HasIssues ascending, because Yes is -1, then by PropName. It checks the PropIssues option, since no visible option stands for that order. showIssueControls starts Timer3 only when there are issues, and it hides and disables the buttons otherwise.